Members inside zip archives are only found when the name matches the stored name exactly. Game lists and ROM sets from different sources often disagree in letter case, and paths may use '\' instead of '/'. The result is that loads fail even though the member is in the archive. Member lookup should ignore case and treat '\' as '/'. When an archive holds more than one spelling of the same name, the exact spelling should still win.

Today a member path after "a.zip>" is looked up by exact name. The ROM archive helpers behave the same way: RomArchiveMemberSize(zip, "PROG.BIN") returns -1 when the stored name is "prog.bin", and an existing test asserts exactly that. I want both paths, the VFile member open and the ROM archive member lookup, to share one rule. Try the exact name first. If that misses, compare ignoring case and treating '\' as '/'. Doing the exact match first matters because an archive can legally hold "snd.rom" and "SND.ROM" side by side, and each of them must still be reachable by its own spelling. The rule must never match on a prefix, so "prog.bi" still has to miss.

Unifying the rule probably means the ROM code and VFile both go through one shared zip reader type, with RomArchiveOpen now returning ZipArchive. Callers that held a RomArchive need updating. While touching this I'm also renaming the whole-file helper from ReadWholeFile to ReadWholeVFile, since it reads through VFile paths. Every caller and test that uses it changes with it, including the limit test here. I'm also rewording the comment on the in-place test to say "the zip reader" rather than minizip.

The new VFile test writes three members. Two differ only in case ("Dir/Song.mod" and "dir/song.mod"), and the third is "Only.Bin". It checks four things: each exact spelling gets its own bytes, "DIR\SONG.MOD" falls back to the first member in archive order, and "only.bin" resolves. The ROM test covers the same points through size and read, plus the miss on "prog.bi". It also drops the old assertion that "PROG.BIN" is not found.